The preview-form tests repeat the same setup in several places. Three tests each write the list template to a file by hand. Two of them also wire a report runtime to that template over 25 detail rows, and each of those two keeps its own lambda to rewrite the template at a new page height. The copies are easy to let drift apart, and they make the tests longer than their intent. I want this shared setup expressed once in the test fixture so each test reads as what it checks. Test behaviour must stay exactly the same.

Today `PreviewFormTest` is an empty subclass of `PrintTest`. `PageSetupRebuildsThePagesOfTheTemplateFile` and `EditingTheTemplateFromThePreviewRebuildsThePages` each define a local `writeTemplate` lambda. The lambda opens the file for writing, asserts the open succeeded, and writes `listTemplate(pageHeight)`. Each test then calls it with 280, builds a `TReportRunTime`, calls `setUpFields`, sets the report file, runs `fillDetail(25)`, assigns `detail = openDetail()` and registers it as "D". `TheComponentsOwnPreviewBindsThroughSetDataAndCountsItsPages` writes the same template inline with the default height, inside a scoped block.

I plan two protected helpers on the fixture. The first writes the list template to a given file at a given page height, defaulting to 280, and replaces both lambdas and the inline block. The second takes a runtime and a file path and performs the whole setup sequence, including the `RegisterDataSet("D", ...)` call. Two smaller pieces are the alternative. I prefer the single setup helper because the sequence is identical in both tests, and the call then reads as "a runtime on the list template". The component test builds its own query with an owner widget, so it only uses the writer.

`ASSERT_TRUE` needs care. Inside a void member function it returns from that helper only, not from the test body. That is the same as the lambdas, which were void and returned only from themselves. So behaviour is unchanged, but a failed open inside `listRun` does not stop the calling test either. The member function also has to be void for `ASSERT_*` to compile, which it is.

Ordering also matters. In the page-setup test, the original registered "D" after a comment about the page set-up dialog, right before the first `Preview(1)`. Registration now happens inside the helper, earlier but still before the preview, so the first preview sees the same dataset. Later in both tests the code re-registers "D" before the next preview, and that stays as it is. In the editing test, `rt.EditEpt = true` still comes after setup. Nothing the helper does seems to depend on that flag, though that is worth a glance.

The callbacks passed to `SetPageSetupEditor` and `SetDesignerOpener` capture by reference and call `writeListTemplate(file, 480)`. That works because the lambdas capture `this` implicitly through `[&]`, and `file` is a local that outlives the preview call. Changing the height default could silently alter the component test, which now relies on it. The old inline block relied on `listTemplate()`'s own default, so I should check that default is 280 too. If not, this test should pass the height explicitly.

No new test is needed, since this only restructures test code. The check is that all three tests pass unchanged: the page counts, the enabled and hidden button states, and the editor prompts behave as before. That shows the helpers reproduce the old setup exactly.